Reading a log of a few megabytes is currently split into parts for pool threads. On a busy machine, waking a helper takes about as long as reading the whole text, and an unfinished part gets read twice, so medium logs gain nothing. Logs under about 4 MiB should be read in one pass, and only larger ones shared out. The tests must still exercise the multi-threaded path, so they need a log above that size.

`planParts` is about to stop taking a part size and a maximum count. Below a threshold of `qsizetype(4) << 20` characters it will return no helpers, and above it two parts per thread with at most four threads. The test's large log is currently `mixedLog(60000, 99)`, checked only to exceed 1,000,000 characters, and `helperPutAside` builds its own `mixedLog(60000, 7)`. Both would then fall into the single-pass branch. The comparison test would pass without ever touching the pool, and the put-aside test would have no helper to hold back. So I need a log well past 4 MiB. I'll use 240,000 records, with the check raised to more than 4,500,000 characters so it keeps a margin above the threshold and fails loudly if the generator ever shrinks.

A log that size is costly to build, so I'll build it once in a function-local static, `largeLog()`, and share it by const reference between both tests. `helperPutAside` then uses seed 99 instead of 7, which is fine because it only needs a large log read by helpers. To keep the run time in check, I'll cut the repeated reads from three to two. I'll also add row 199999 to the spot checks, so that a row far beyond what the old log had is compared between the string and byte readings.